Partial redraws of a blended layer can give different bytes from a full redraw, because some blend kernels treat pixels in pairs and take a different formula for a trailing pixel. A run that starts or ends mid-row, such as at a dirty area's edge or a clipped placement, groups pixels differently. Every run should match the full-row result at each column.

Right now run_blend_job calls the chosen plain or alpha kernel directly on each row of the band. It passes pointers at job.dst_x and job.src_x and a length n. The span kernels group pixels two at a time and use a separate trailing formula. So the grouping follows where the run starts, not the columns of the layer's row. A run beginning at an odd column pairs the wrong pixels. A run ending short of an odd-width row applies the trailing formula to a pixel that is really part of a pair. Add with opacity 128 on 200+100 shows it: 250 in a pair, 227 as the trailing pixel.

Rather than teach every kernel a column offset, I'll add one helper, blend_row_columns, in the blend kernel code. It takes the source x and row width and splits the run three ways. Whole pairs go to the kernel in one call. A pixel whose partner lies outside the run is blended as a pair made of itself twice, which works because each pixel of a group depends only on itself. The last pixel of an odd-width row gets the trailing formula. In run_blend_job I'll call this helper with job.src_x, job.pixels_per_row and src->width. I still need to check that pixels_per_row equals the count the old call received as n. The span kernel header comment should point to the helper. A test should cover every run a..b of widths 1 to 9 across kernel sets, and pin the add-with-opacity values.